This source file no longer matches the project's current formatting rules. It packs short out-of-class function bodies and if/else branches onto single lines. It also runs several long conditions and initializer lists past the line width that other files in the project now keep to. Running the formatter over it produces churn, and that noise ends up mixed into unrelated reviews. I want the file brought into line with the shared style and its behaviour left exactly as it is. The formatter and any format check should then report nothing for it.

The file still follows an older layout. The helper `label` in the anonymous namespace and `Tf_searchgs::searching` each have their whole body on one line. `toggleSearch` puts both branches of its `if (searching())` … `else` on the same lines as the keywords. The validation chain in `readSettings` joins five `readWholeNumber`/`readDecimal` calls with `||`, one or two per line, and those lines are long. The `std::initializer_list<QWidget*>` that `setInputsEnabled` loops over is aligned far to the right. The other files being reformatted alongside it show the rules this file should match. Short bodies of functions defined outside a class go on their own line. Control-flow branches go on separate lines. Lines wrap at a narrower width than before.

The fix is simply to reflow the file to those rules rather than tune a few lines by hand. Hand edits would drift from what the formatter produces and bring the churn straight back. Mechanically, `label` and `searching` get braces with the body on its own line. The two branches of `toggleSearch` move under their keywords, still without braces. The `readSettings` condition is rewrapped so that the `readWholeNumber` calls sit one per line and the two `readDecimal` calls share the last line. The range-for in `setInputsEnabled` breaks after the colon so the list can start further left.

The main thing to watch is that nothing except whitespace moves. The `||` chain must keep its order, because short-circuiting decides which input gets reported first. The `return false` still has to belong to that `if`. The widget list must keep the same twelve widgets in the same order. In `toggleSearch`, the `else` must still pair with the `if (searching())` now that the branches sit on separate lines.

There is no new behaviour to pin down with a test. The file should compile to the same program. Existing tests for the search form should pass unchanged, particularly any that enter bad values into `e_hsqs`, `e_qzfrom`, `e_qzto`, `e_mbzql` or `e_mbzqlto`. Running the formatter again afterwards should produce no further edits to this file.